The image view rescales its pixmap with smooth filtering on every paint. That is wasted work when neither the image nor the view's size has changed. It should scale an image once for each new image or new size, and still draw it sharp at the screen's pixel ratio. What it shows should stay the same, fitted and centred, when either the image or the size changes.

Right now paintEvent sets SmoothPixmapTransform and draws the whole pixmap() into imageRect(). Because of that, the painter resamples the full source image each time the widget repaints. A large photo or QR code therefore costs a smooth scale on every repaint. I'll keep a cached scaled pixmap instead. It is made at imageRect's size times devicePixelRatioF, with IgnoreAspectRatio, since imageRect already holds the fitted proportions. It gets the ratio set on it and is drawn unscaled at the rect's top-left. The cache must be invalidated when the image changes, not only when the size changes. Comparing the pixmap's cacheKey covers setPixmap with an image of the same size. Comparing the pixel size covers resizes and ratio changes. The header needs the cached pixmap and key members.

A test should render at a device pixel ratio of 2. It should check imageRect and the colours inside and outside the fitted area. It should do this after swapping to a same-sized image of another colour, and after resizing both wider and narrower.